While the viewer holds an HDF5 or NetCDF-4 file open, for example through a plane session that keeps reading slices, the program that produces the file cannot open it again to write. That program may be a model appending time steps, ncgen, or h5py. The viewer only reads, and it reloads whatever the writer produces, so it should not stand in the writer's way. Writers should be able to rewrite a file the viewer currently has open.

Both places that open files, the Lister's run and Hdf5DataSetReader::open, call H5Fopen with H5F_ACC_RDONLY and H5P_DEFAULT. With default access properties the HDF5 library takes its file lock on open. A plane session keeps the dataset reader's file open across reads, so that lock persists, and a writer trying to open the file again is refused. The cause is the library's locking, not anything the viewer itself does. I'll route both opens through one helper that builds a file-access property list, turns locking off with H5Pset_file_locking(access, false, true), and passes the list to H5Fopen. If the property list can't be created, the helper returns -1, and the callers' existing failure paths ("Couldn't read file!") cover that case. H5Pset_file_locking only exists from 1.10.7 on, so I'll guard it with H5_VERSION_GE. On older libraries the open behaves as it does now. The property list goes into the existing PropertyList wrapper so it is released after the open.

The test should hold the file open the way a user would. It lists sample.h5, starts an HdfPlaneSession on /cube, and reads a plane so the helper actually has the file open. It then runs the sample generator again into the same directory and expects it to succeed. That check pins down the writer-can-write-again behaviour directly.